Worker threads, such as the download thread and the time-range request thread, can finish their run without anything checking that the code waiting for them actually saw the end. We want every thread end recorded and matched against its observer, so ordering mistakes at shutdown are caught rather than passing silently.

Right now DownloadThread::StopAndWait loops quit() until wait(QDeadlineTimer(100)) succeeds, and TimeRangeRequestThread's destructor calls Cancel() then wait(). Neither side leaves any trace that the thread's run really ended before the waiter moved on. The time-range thread already uses a scope-exit Exit struct to bump thread_exits_ on the file. I'll use the same pattern: a small EndNote struct declared first in run(), whose destructor calls NoteThreadEnd(this). Declared first, it is destroyed last, so it fires on every way out of run(), including early returns and exceptions, and after Exit has already run.

On the waiting side, NoteThreadEndSeen(this) goes right after the wait succeeds, so the end is always recorded before the waiter's note. Both helpers come from a new common/thread_end_order.h, which still needs writing. Since TimeRangeRequestThread's run() now also holds EndNote, its comment should no longer say the file learns of the end "last". A test should stop a thread and check that every end is noted before it is seen. It should also check that a waiter which never truly waited gets flagged.